Comparing two large files that differ over a long stretch makes the command line tool hold that whole stretch in memory before it prints the row. Very long differing runs can therefore use a lot of memory or fail outright. Such rows should be written with bounded memory, and the output bytes must be exactly what is produced today, for both the log form and --json.

A few edges should also be tightened:
- An extension option given without --json should be reported as an error instead of being silently ignored.
- Redirecting output onto one of the compared files should be refused.
- Unknown options and file paths should be escaped in messages.
- A write failure for --help or --version should give the trouble exit code.

Today `RowPrinter` implements only `OnRun` and `OnProgress`, so every run arrives as two complete spans. It builds the full `ResultRowCells` from them and writes either the log line or a JSON object through `WriteJson`. For a run that crosses blocks, the engine probably has to join it into one buffer first. That means memory grows with the length of the longest difference, and the formatted hex and text cells grow on top of that. The engine already lets a sink declare `TakesRunPieces` and receive `OnRunPiece`/`OnRunEnd`, so the printer can take runs in pieces rather than whole.

I will have the printer take pieces and hand them to a `RunCollector`. The collector keeps bytes in memory up to `longRunBytes` and past that spills both sides to temporary files. At `OnRunEnd` there are two cases. A run that never spilled goes through the ordinary `OnRun` path unchanged. A run that did spill goes to `WriteLongRow`, which takes `ByteSource`s and writes the row in bounded pieces. `OnRun` itself also routes a run longer than `longRunBytes` through `WriteLongRow`, wrapping the spans in `MemorySource`, so direct calls with huge spans behave the same way.

For JSON, the `JsonLineWriter` now gets a callback that writes straight into the staged output, so long fields can stream instead of being built in one string. I considered always streaming, but the short path is the common case and already correct, so it stays as it is. Only cells 0 and 1 (position and address) are computed up front, and the offset/length/position/address prefix becomes a shared `BeginJson`. Extensions get an optional `appendLongRunFields`. If any chosen extension lacks it, I fall back to reading the run whole with `ReadRun` so its output stays identical. That is a deliberate memory cost, limited to options that cannot stream.

Several failure cases need handling:
- A temporary file that cannot be created, written or read back sets `failed_` and returns false to stop the comparison. `Compare` then reports "cannot keep a long run in a temporary file" before looking at the summary status.
- With `--quiet`, pieces still return false at once, as `OnRun` does.
- `collecting_` makes sure `Start` is called once per run.
- A new `InputThatIsOutput` check, using device and inode, guards against standard output being a regular file or block device that is also one of the inputs. Writing rows there would overwrite the file while it is being read.

A few smaller changes go along with this:
- Extension flags now require `--json`, and that check runs only after help and version have returned.
- Option and path text passes through `EscapeMessageText`.
- Help and version now end in `FinishOutput`, which checks both `fflush` and `ferror`.
- I am dropping the `fflush` from the commit check in `Compare`. I still need to confirm that `StagedOutput::Commit` flushes and reports errors itself, so that a late write error still turns into trouble.

For tests, `CompareTuning` exposes `blockSize` and `longRunBytes` through a second `RunCompareCommand` overload, while the old signature uses `DefaultCompareTuning`. Tests should compare very small sizes against the defaults and require byte-identical output for log, JSON, and JSON with extensions, both with and without long-run support. They should also cover:
- a stop on the first piece under `--quiet`;
- the "needs --json" error;
- refusal when an input is the output file;
- escaped unknown options;
- a failing stdout for `--help`.